The zone colour struct names its three colour bytes c1, c2 and c3, but they are always red, green and blue. Every reader has to work out or recall the order, which makes mix-ups easy. The fields should be named for the channels they hold, with the packed layout unchanged.

ZoneColour holds three colour bytes and a level, and it is word-aligned so that a zone moves between threads in one access. Packed() puts c1 in the lowest byte, then c2, c3 and level in the top byte. FromPacked reverses that order. The leading comment says in parentheses that the bytes are red, green and blue. The preview painter in the USB device builds an RGB word from c1, c2 and c3 low byte up, and needs its own comment to explain that this is the zone's byte order. The generic names push the meaning into comments, which is where it gets lost.

I'll rename the fields to red, green and blue and keep their order, so Packed() and FromPacked produce and read the same word. The field comments now say the same thing as the names. Each use of c1, c2 or c3 has to change, and PaintZonePreviews is one of them. The compiler will flag any others. A test should check that Packed() puts red lowest and level highest, and that FromPacked(Packed()) round-trips.